cinderpath can render audio and list parameters, but it cannot show what the effect's editor looks like for a given setting. Users want a command that draws the editor headlessly to a PNG. It should accept the same --set and --preset options as render, with the same parsing and error messages.

Right now ParseInt, TakeValue and Matches live in the options source file, inside an anonymous namespace. The --set splitting (reject a missing '=' or an empty name) and the --preset check (a whole number from 0 up to INT_MAX) are written inline in ParseRenderOptions. A new snapshot command needs these same rules. Copying them into its parser would let the error text and bounds drift apart between commands. So I am moving the helpers out of the anonymous namespace and declaring them in this header. I am also pulling the --set and --preset handling into TakeSet and TakePreset, and ParseRenderOptions will call those. Render's behaviour should stay exactly the same.

The header comments need to record each helper's contract. TakeValue accepts both "NAME VALUE" and "NAME=VALUE" and fails with a message when the value is missing. Matches is true for the bare name or for the name followed by "=". The usage text also has to list snapshot. Tests should cover several cases for both commands: "--set =x", "--set x" and "--preset -1" are errors with the same messages, and "--preset=3" and "--set A=b=c" (a value that contains '=') are accepted.